The decoder finds an image's noise seed only when the file's modification time lies within a few seconds of when it was encoded. After a copy, a download or a touch, or when the encoder's clock was off, the search fails, and a file time before 1970 or after 2106 is refused outright. The pass/fail test is also an ad-hoc "five times better than the rest" ratio. It should find the seed however far the file time has drifted. It should give a verdict with a stated false-positive bound. It should say honestly when a sample is too small to judge.

Today the search runs over a narrow window ending at the file's modification time. candidateSeeds widens that window only with the image's width and height. Every candidate is scored by naturalnessScore, the mean absolute difference between horizontal neighbours, which is about 85 for noise and a few units for a picture. chooseSeed then accepts the lowest score only if it is minimumSeparation (5.0) times lower than every other. looksLikeNoise compares a seed only with the seconds just after it. All of this assumes the file time is the encoding time. Nothing holds once the file has been moved around, and the ratio threshold says nothing about how likely a wrong seed is to pass.

The way out is in the generator itself. A seed's noise depends only on its low 24 bits: the state is an LCG modulo 2^32 and the byte comes from bits 16 to 23, so higher bits never reach it. So 2^24 consecutive seconds contain every possible noise, and the search can cover everything from 2000-01-01 up to a day after the file time without ever trying more than 2^24 candidates. The generator helpers move out to core/noise.h next to that period constant. candidateSeeds drops the image size and keeps the file time. A separate ordering puts seconds near the file time first, then a day ahead, then backwards, then the remainder. That way the usual case ends quickly.

Searching 2^24 candidates needs a score whose false positives I can bound; a ratio against the neighbours cannot give that. I score instead by how many bits a picture model (naturalness.h) saves when it codes the decoded rows. Uniform noise saves b bits or more with a chance of at most 2^-b, so requiring 40 bits makes a wrong seed pass with chance below 2^-16 across all 2^24 noises. A seed given on the command line is a single candidate, so 16 bits is enough there. canJudge becomes "would even a perfectly flat picture of this shape save 40 bits"; an image that small cannot identify its seed and has to say so. looksLikeNoise never answers for fewer than 512 texels, because a rough, tiny picture, such as a 1 × 64 strip of a fractal, codes no better than noise.

A model does better with vertical context, so rowsToSample returns bands of two adjacent rows. The bands are spread from top to bottom: every row of a small image, or at least four bands covering about 16384 texels of a large one. sampledRow gains firstColumn so that part of a row can be sampled. That also lets a quick test on a few texels reject most candidates cheaply, and only the survivors are decoded in full. decodeSample exposes the decoded rows. searchSeeds now takes the sample and the range, tries candidates in widening steps, stops after the first step that produces a decisive seed, and reports candidatesTried and the evidence. chooseSeed and neighbourDifferenceCount go away.

Elsewhere, the seed-request code has to clamp an out-of-range modification time instead of refusing it. The time now only decides where the search starts. Callers of chooseSeed and of the old candidateSeeds signature still need a look. The range has to stay at least 2^24 seconds even when the file time lies close to 2000, and its upper end is one day (86400 seconds) after the file time.

Tests should check that seedInSearchOrder visits the file time first, then the day ahead, then downwards, and covers 2^24 distinct noises. They should check that candidateSeeds spans at least 2^24 seconds, and that random noise stays below both evidence thresholds. A seed whose file time is months off should still be found. canJudge and looksLikeNoise should decline for tiny samples.